Copying clips must keep producing exactly the same text, byte for byte, because other instances and saved clipboards read it. Today that is checked only on small documents. I want to rework how the copy document is built, because a Ctrl+C of the largest clip a paste accepts produces about 4 MB of text. Before I do, I need assurance that copies of many long clips, and of one long single-key clip, come out identical to what the writer has always produced. That includes every number format the clips hold.

Right now the copy path goes through `ex::createClipXml`, which takes a key selection per layer and a `ClipTable`. Single-key copies go through `ex::createSingleKeyClipXml`. Both are turned into text by `ex::clipXmlText`. The existing `CopiedDocumentByteForByte` test pins the output of small documents, and `NumbersRoundTripExactly` checks that values survive a read back. Neither would notice if a rebuilt writer, tuned for big clips, drifted on long documents. Examples would be a different number format at some magnitude, or changed ordering or whitespace once the document grows. A round-trip check also can't catch that, because a reader can accept text whose bytes differ.

So I want a test that pins the current writer's output for large, varied input. I'll generate clips with `vexillo::proof::Rng` and a fixed seed so the input is reproducible. Some tempi are whole numbers and some are reals. Tails are sometimes zero and sometimes real. Waits are sometimes integers and sometimes reals up to an hour in milliseconds. Notes, velocities, channels and both flags vary. The clip sizes are 6000, 300, 2000 and 1 events, on layers 0, 1 and 2, using keys 60, 61, 30 and 127. The selection also names key 59, which has no clip, so the empty-key case is covered inside a big document. Separately, a 4000-event clip goes through the single-key path on key 72.

Storing hundreds of kilobytes of expected text would be unwieldy. Instead I'll pin the UTF-8 byte count and an FNV-1a 64-bit digest over the raw UTF-8 bytes, one pair for each document. The expected values are 469828 and 226827 bytes, each with its digest, taken from the writer as it stands. A size alone could hide compensating changes, and the digest catches those. The benchmark for the largest copyable clip, which checks that the reader takes the text whole, sits alongside this. It guards speed, while this test guards the bytes.